When the program runs with virtual (simulated) pedals instead of real hardware, the main window's backup handling still acts as if a physical device is attached. The backups area should know it is in demo mode whenever virtual pedals are in use, so that its behaviour matches the simulated setup.

RunProgram currently checks that a display is available, builds the QApplication, creates the platform through the factory, and creates the main window with CreateProgramWindows. Nothing in that sequence tells the main window whether the platform behind it is real or simulated. The factory hides that choice, so the backups component has no way to find out and probably treats every session as a real one. The caller that chooses the factory does know, so I will pass that knowledge into RunProgram as a new bool, virtualPedals. Right after the window is created, and before it is shown, I will call mainWindow->Backups().SetDemo with that value.

I prefer this to guessing demo mode from the IHidPlatform object, which would mean probing its concrete type. It is also simpler than changing the TPlatformFactory signature. Every caller of RunProgram will need to supply the new argument, and SetDemo has to exist on the backups object. Both of those still need checking. A test should confirm that the demo flag reaches the backups component for both values before the window is shown.